When an RTF page holds kept groups such as footnotes, endnotes, comments or other metadata, they are lost or flattened into the body text on load. They should instead stay in the document as single objects, so that saving writes their bytes back unchanged. Their words should still be searchable. This matters because RTF files from other editors carry notes and annotations that users expect to survive a round trip and to turn up in search.

Today this file builds image formats for pictures, and it names each resource with a file-local ResourceName. That function hashes the content with SHA-1 and puts the resource scheme in front. A picture that is loaded again therefore finds the image it already has. The new kept-group objects need the same naming: each gets a document resource drawn as an object, and its name has to follow its content so that identical groups share a resource. That is probably what the note code's format builder, NoteFormat, will use. Rather than copying the hash code into the notes file, I move the function out of the anonymous namespace and rename it ObjectResourceName. Its declaration in the pictures header makes clear it is about objects in general, not only pictures. FormatOf keeps calling it with the same argument: the file bytes for a file picture, otherwise the whole group. Picture names therefore do not change, and pages saved before still resolve.

Around it, the sink interface gains a Kept callback. The document sink inserts the note's image format. The plain sink writes an object character and appends the words after the body. The parser captures the group's text into its own sink. A test should check that a picture's resource name is the same as before. It should also check that two identical kept groups get one name and that different content gets different names.